The program's tests repeat themselves. Two test files each carry their own copies of the helpers that build a second-version meeting, a second-version record and its bare lines, and the wording of the "same meeting ID, different contents" message. Within the program test, the no-display, own-home environment is set up twice, and the reading of costs from a `--meetings --csv` list is written out twice. The fixture round-trip test also reads the file through the whole-file parser rather than the streaming reader the report uses. I want one shared copy of each helper, and the fixture checked through the stream, with no test's meaning changed.

The program test builds its environment in two places. `runReport` starts from the system environment, removes `QT_QPA_PLATFORM` and `DISPLAY`, and points `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at the test's home. `runThroughShell` repeats those steps by hand. I will lift this into one function, `withoutDisplay(home)`, and have both callers use it. `runReport` then applies its env map on top: an added key, or a removal for a null value. If the two setups ever drift apart, the shell-run tests would quietly run under a different home than the rest. That is the reason to share it.

The helpers `meetingV2`, `recordV2` and `linesOf` live in an anonymous namespace here. The other test file has near-identical copies under the name `linesV2`, plus a `conflict` message builder. They differ in small ways. This file's `meetingV2` takes a day that defaults to 2027-06-15, while the other fixes that date. I will move them into the known-meetings header as inline functions, keeping the optional day so both call sites still compile. I will settle on the name `linesV2`, so `placesNamedAsWritten` changes its call. Using-declarations for `known::meetingV2`, `recordV2` and `linesV2` keep the call sites unchanged otherwise.

The conflict wording is the risky piece to share. This file's `conflictMessage` includes the `miltoa-report: ` prefix, and the other file compares messages without it. So the shared `known::conflict` holds only the sentence. `conflictMessage` stays here and prepends the prefix. The Japanese text must be copied byte for byte, including the full-width brackets and parentheses and the spaces around the line numbers. Otherwise every conflict test fails for the wrong reason.

`largeRecordCountedOnce` and `conflictingCopies` both read the fourth CSV field of each non-empty line after the header. The first collects `QByteArray`s and the second `QString`s. I will add a `costsListed(csv)` helper returning a `QStringList`, and turn the expected costs in `largeRecordCountedOnce` into strings with `QString::number`. In `conflictingCopies` a local list is also named `costsListed`, which would hide the helper. So the call there has to be written `::costsListed` to reach the namespace-scope function, the same way `::messages` is already used next to a local `messages`.

`fixtureReadsAsItWasWritten` currently calls `record::parseRecords` and checks for no errors, 320 records, and byte-identical output from `formatRecordV1`. I want it to go through `record::RecordStream`, the reader the report actually uses. The meeting callback counts each record and appends its V1 formatting. The skip callback collects reasons into a `QStringList`. After `feed` and `finish`, the test compares the skipped reasons with an empty list, the count with 320, and the written bytes with the file. Comparing reasons instead of a count means a failure shows why a line was dropped. This also leaves the test independent of the whole-file parser, which I probably want to retire separately. That still needs a look.

Nothing here should change behaviour under test. The checks are that every test passes as before, and that the two test files produce the same conflict text, with and without the program prefix, that they did before the move. The other test file's `oneReading` now gets its stream from `report::meetingStream`, which is becoming public alongside this, so the shared header must compile in both places.